The markup tree can get stuck not repainting. It counts nested begin/end update calls, and if something starts an update and never finishes it (an early return, or a reset of the window layout), the tree stays with drawing switched off, and there is no way to recover short of recreating it. I want a way for the owner to force the tree back to a normal, drawing state and get a fresh paint, however deep the nesting is. While touching the file, bring its formatting in line with the brace, wrapping and include-order style being applied across the UI code.

Today TMarkupTree batches repaints with a depth counter. BeginUpdate increments UpdateDepth and calls setUpdatesEnabled(false) only when it goes from zero to one. EndUpdate returns at once if the depth is already zero, and otherwise decrements and, on reaching zero, turns drawing back on. This works when every begin is paired with an end. But the state lives in the widget, so one missing EndUpdate leaves UpdateDepth above zero for good and the tree silently stops painting. Any later balanced pair then only moves the counter between one and two and never re-enables anything.

The fix is a single call that abandons whatever nesting is outstanding. It sets UpdateDepth to zero, calls setUpdatesEnabled(true), and asks the viewport to update so the rows are actually redrawn rather than waiting for some unrelated event. I considered having the owner call EndUpdate in a loop, but it does not know the depth, and looping makes the zero-depth work happen once at the end anyway. That is just a clumsier version of the same reset. An RAII guard around BeginUpdate/EndUpdate is worth having on new call sites, but it cannot repair a tree that has already leaked a level. So the explicit reset is still needed. Before writing it I should check whether EndUpdate does anything beyond re-enabling updates when it reaches zero. If it does, the reset should probably mirror that rather than skip it.

Edge cases. Calling the reset when nothing is pending should be harmless: the depth is already zero, enabling updates again is a no-op, and an extra viewport update only costs a repaint. If a caller that did begin an update later calls EndUpdate after the reset, the existing guard that returns when UpdateDepth is zero keeps the counter from going negative. That stray end then does nothing, which is the behaviour I want. A BeginUpdate after the reset starts from zero again and disables drawing as usual. Repainting through viewport() matters because a QTreeView draws its rows on the viewport, not on the view widget itself.

Who calls it is a separate question. The obvious place is wherever the main window rebuilds or restores its panels, since that is where a half-finished batch is most likely to be left behind. I still need to look at the main form to see exactly where the tree's owner should invoke it. The new main-form tests around restoring panels are probably the place to exercise that path end to end.

The rest of the work on this file is formatting. Opening braces move onto the signature line, and long conditions are wrapped near the line limit with the && or || operators at the end of the line. The QApplication and QMimeData includes go into alphabetical order. None of this changes behaviour, and the same style is being applied to the param editors, the tests and the markup painting code, so this file should match them.

For tests, I want one that calls BeginUpdate twice, then the reset, and checks that updatesEnabled() is true again. It should then call EndUpdate and confirm drawing stays on and nothing underflows. Then a fresh BeginUpdate should turn drawing off and a matching EndUpdate should turn it back on, which shows the counter really returned to a clean zero. A reset on an idle tree should leave it drawing too.